Several probe test files each define their own copies of small X11 helpers: a rectangle of a window's attributes, finding an open pop-up, finding a shown window of a given size, and grabbing a window's pixels. These copies drift apart and clash in name. The tests should share one set of helpers, so each file no longer keeps its own.

In this file, `Rect` and `rect_of` read a window's x, y, width and height through `XGetWindowAttributes`, and they fall back to -1 fields when the call fails. Other probe tests keep near-identical helpers of their own: `open_popup` is duplicated word for word in two files, and there are `shown_of_size` and an `Image`/`grab` pixel reader. These are probably meant to go into a shared header, tests/app/probe_helpers.h. Once several files include one header, names that collide at file scope become a real risk. That is why elsewhere `kMake`, `Case` and a local `shown_popup` get more specific names.

Here I drop the local `Rect`/`rect_of` and include the shared header. The shared `rect_of` needs to keep the same -1 defaults and field names, or the callers in this file will change meaning, so I have to check that. I also switch the Xlib include to winsys/xlib.h, to match the other files, and keep it after gtest because of the None clash. The existing probe tests that call these helpers should still pass once the pixel reader's callers take `WindowPixels` in place of `Image`.